The test that checks no single step over a long text outlasts the call limit also runs its own setup and its final cross-check under that short limit. The long formula is written by the short-limited session, and the closing comparison counts matching rows over the long texts with the same session. Either of these may run past half a second and fail the test for reasons unrelated to LIKE, INSTR or UPPER. Only the steps under test should run under the short limit. The test should still show that the limited session stays usable afterwards.

Right now NoStepOverALongTextOutlastsTheCallLimit builds a profile with callLimitSeconds at 0.5 and registers it as driver_. It connects as kReader and then runs the UPDATE that stores kLongText into every FORMULA of ITEM_GRUPO_ICMS_IMPOSTO through that session. Each step is expected to come back as kCallLimit. At the end the same session compares a count using LIKE 'a_a%' together with INSTR(FORMULA, 'b') = 0 against the plain row count. Both the write and that final count walk the long texts under the half-second limit. So the test can fail on its setup or its cross-check, not on what it claims to pin down.

My plan is to open a first connection, unbounded, as kReader under the usual profile that SetUp registers, before the limit is tightened. I do the UPDATE there, then register the short-limit driver and connect the session that runs the steps. The fixture now copies the created database on the first Connect only, so the second Connect reuses the same file with the stored formulas. That ordering works. The counting comparison moves to unbounded because it reads the long texts too. I still need to confirm that a connection opened earlier keeps the profile it was opened under after driver_ is replaced, since the whole point depends on it.

Something has to keep the claim that "the session goes on" after its calls hit the limit. I use a trivial query on the limited session, SELECT DUMMY FROM DUAL, and expect "X|". That touches no long text, so it cannot itself hit the limit. The test should show three things. Every step ends at kCallLimit. The limited session still answers afterwards. Under the usual profile, the rows matching the LIKE and INSTR condition equal all rows.